The server start still refuses the named-pipe transport and the in-process driver-library start as "not built", so a server cannot be reached over a pipe or loaded as a library. Both should work. The unsupported-transport test has to keep checking real refusals: flags that name no transport, and flags that name two at once.

Today the `ServerStart.UnsupportedTransports` test leans on two cases that `init_server` rejects only because those transports are missing. With no arguments beyond the program name it is the in-process start, which returns -1. With "1" and "321" it is the pipe start, which the pipe tests also pass as the child's flag argument. The test expects "Protocol -10002- not supported" and "-502- not supported". Once the pipe transport and the library start work, both cases stop failing. Asserting -1 there would then be asserting the old gap.

I keep the test, but I feed it flag values that stay wrong under any build. "256" names no transport and "353" names two at once. Each must still return -1, leave `is_server()` at 1, and report its own "Protocol -…- not supported" line, which I expect to read -402- and -542-. How the flag value turns into the reported number is unclear to me, so the test pins the exact texts. It is also worth checking that the no-argument in-process case is now covered by the library tests elsewhere, not silently dropped.